After an update swaps in the new copy and starts it, the swap can still be undone later. If the installing copy ends before the new copy tells it that it started, the staging directory is left in the "swapping" state. The next startup, which may even be the new copy's own recovery pass, then puts the previous copy back. A working update is lost, possibly from under the new copy while it runs. I want a swap kept once the copy it put in place has its window up. A swap whose new copy never gets that far should still be undone.

Today `recoverStaging` walks the staging directories beside the bundle. It skips any that `identity` rejects or that it cannot lock with a non-blocking `flock`. For each one that is left, it reads the journal. If the state is "swapping", it calls `putPreviousBack`, and if that works it removes the directory. The journal never records whether the new copy got up. So once the installer ends without hearing from the new copy, the lock is free and any later recovery reverts the swap. That includes the recovery the new copy runs at startup, since `recoverInterruptedUpdates` runs on every launch.

I want the decision to depend on who is running. When this copy was started by an update (`startedByUpdate`, which is true while the report channel is still open), recovery should leave alone a "swapping" journal whose `next` matches this bundle's identity text. Every other staging directory is handled as before. Then, when `reportStartedAfterUpdate` runs, a second pass removes those same matching directories and logs that the swap is kept. Before that, `reportStarted` closes the channel. If the window never comes up, nothing removes the directory, and the next ordinary launch undoes the swap.

Both passes share the same enumerate, lock and flush steps, so I'll move them into one helper that calls back for each idle directory while its lock is held. If `identity(bundle)` fails, the second pass does nothing and recovery behaves as it does now. I still need to check that `recoverInterruptedUpdates` runs before `reportStarted`, because otherwise `startedByUpdate` would already be false. A test should cover two cases: an updated copy whose installer has gone keeps the new bundle, and a launch whose window never comes up gets the previous copy back. The existing update test should wait for the homepage to load rather than assume it has already loaded.